When I drag the isotherm band on the palette bar, the area's point count and isotherm share only update after I let go of the mouse. They should follow the band live while it is being dragged, so I can see the effect as I position it.

Right now PalPBMouseMove updates the palette position and repaints both the bar and the image on every move. The area statistics are refreshed only in PalPBMouseUp, and only when CurrentDTV is set and in isotherm mode. So the band and the image follow the drag, but the area figures stay stale until release. The fix is to move that refresh into the move handler, right after the repaints, and only when dtv.isIso. dtv is probably the frame the move handler already works on, which would make the separate CurrentDTV null check unnecessary there, but I should confirm that. The mouse-up refresh then becomes redundant, because the last move has already brought the figures up to date. Release just clears PalDragActive.

Recomputing on every move costs more. An area is usually small, so this is probably fine, but it is worth keeping in mind. A test should build a frame that is half cold and half at the top of the scale, with an area covering the whole frame and an isotherm band over the cold half. It should check that the figures start at 16 points and 50%. Then it presses on the bar and sends a move with the button held that shifts the band to 64 and up. Before release, it asserts that the labels show 0 points and 0%. After release, it checks that PalDragActive is false.